The result structures from the round trip, the batch conversion and the code reader expose German abbreviated field names (stunde, distkm, versatzkm, Bdez, Ldez and their back-converted forms). Callers should read these fields under plain English names such as hour, distanceKm, offsetKm, latitude and longitude, with unchanged values and behaviour.

Today a caller reads the clock hour of a `qv::RoundTrip` as `stunde`, and the code reader's `CodeValues` and the batch results use the same German shorthand. Only someone who knows the abbreviations can read these names. I want to rename the members outright rather than add English aliases or accessors next to them. Two names for one value invite drift, and batch and single results are compared field by field with `sameBits` and `ASSERT_EQ`, so every field should have exactly one spelling. Nothing about the computation changes; this is purely a rename.

Every use across the tests has to follow, and probably library code and any other callers too. In this test only `t.stunde` becomes `t.hour`. The nested `t.values.Bdezbk` and `Ldezbk` accesses keep their current names here. They belong to a separate values structure, and whether it gets renamed as well still needs a look. The test should still require that `hour` equals `clockHour(beta)` and matches the hour parsed back from the `algorit` code at every bearing near the sector borders.